Loading a save state can overwrite the cartridge's battery RAM. This happens when the state was made with a different battery RAM window, either from another cartridge or from a session with no battery RAM. The running session then takes on the state's window and bytes, and the player's real saves can be lost or get the wrong size on the next flush. A state with a different window should still load everything else. The running cartridge's battery RAM window, contents and enable latch should stay as they are, and one line should say so.

Today machine_load_file reads the chunk into a staging record and checks that the SRAM window and Z80 bank are internally consistent. It refuses the chunk if they are not. Otherwise it calls install, which copies the whole record, bus included, into the running machine. A chunk can be consistent and still describe a window that differs from the cartridge's: a different start, end or size, or sram_present differing. In that case the state's window and bytes replace the cartridge's. The battery RAM file is tied to the cartridge and its size is fixed at start-up, so that is wrong.

I could refuse such chunks outright. But a state from a cartridge without battery RAM, or one with a smaller window, is otherwise usable, so refusing is harsher than needed. Instead, before install, I compare the staging bus with machine.bus. When both have sram_present at zero, the windows count as the same. Otherwise the two must match on start, end and size. If they differ, I copy the running sram bytes, window fields, sram_present and sram_enabled into the staging record. Before that copy, I print one "[state]" line that names both windows, using "none" for a missing one. When the windows match, the state's bytes load as before, which keeps ordinary save and load round trips intact.

The header comment on machine_load_file should describe this behaviour. Tests should pin down a few cases:
- A 16 KiB cartridge loading states made with other windows keeps its window and bytes.
- The next flush writes the full 16 KiB.
- A same-window state still brings its own bytes.
- The exact stderr line.